The top-up form needs a test for one specific case: the user first picks a card that has a top-up, then switches to a card with no top-ups. Deleting or editing in that state must do nothing. The first card's top-up and balance must stay intact. A new top-up entered afterwards must go to the card now shown. Without this guarantee, a stale selection could silently delete or change another card's money, which is costly and hard to notice.

The test class already covers choosing a card and its balances; a nearby test checks that `card(c).ljje` is 100. It does not cover what happens when the selection moves from a card with a top-up to one without. The risk is that the form keeps the previous card's record as its current row after the second choice. If so, the delete button (ToolButton6) or the edit button (ToolButton5) would act on C050's top-up while EJYK shows C060. I don't know yet whether the form resets that state. Writing the test will tell me, and if it fails, the form's card-change handling probably needs to clear its current record.

The test sets up two cards with zero balance and gives C050 a 30 top-up through `prCardCZAddCha`. It then chooses C050 and then C060, and checks that EJYK reads C060. Delete must show "当前无数据,不能删除!". Edit must leave `EditMode` empty. tCardCZ must still hold one row, and C050's `je` must still be 30. Finally, adding a top-up of 5 (ToolButton4, INJE, save with ToolButton2) must set C060's JE to 5. That last check pins the new top-up to the displayed card rather than the stale one. I query tCard by card number because I don't keep C060's id.